When the calculator closes and its tape cannot be written back, whether from a full disk, a failed rename, or a folder that cannot be flushed, the failure is silent. The result still goes to the field, but the next opening quietly starts without the tape. The user should be told, in their language, which file could not be saved and the system's reason, before the result reaches the field.

Today RunCalculator pops its window and calls SaveCalculatorState, then throws away the boolean it returns. Nothing reports the error, and the reason behind it never leaves ReplaceFile. So I will let SaveCalculatorState take an optional reason pointer and pass it on to ReplaceFile. The default stays nullptr so other callers keep compiling. When the save fails, a helper shows a message through ShowMessage, beeps, waits for a key and pops the window. Only then does the cursor get restored and the result returned, so the message appears before the field takes the value. The text is a FourTexts chosen by the session's language code. It is followed by the path, then a full row of spaces so the reason starts on its own line, then the reason. A terminal folder deep in a long path could make the message too tall, so I cap the path with ShortenMiddle at four rows of 76, keeping both ends. The end is what names the file.

The test should cover four cases: an injected failure on opening for writing, on the rename, and on the folder sync, plus a real full disk on a tmpfs, skipped when one cannot be made. In each case it should check that the Catalan message and the reason appear on screen and that "1500" still arrives. The old file should stay byte-for-byte the same except when only the folder sync failed, since the rename has already replaced it by then.